On a Windows machine with no printers installed, choosing Print (for the case report or for the plant summary) does nothing useful. The dialog has nowhere to send the job, and the user gets no explanation. Print should instead tell the user, in a plain information message under the application's title, that no printer is available. It should print nothing and leave no report behind. On other platforms Qt's own dialog can always print to a PDF file, so Print should keep opening there even when no printers exist.

Today printCommand builds a QPrinter, names the job with printJobName, and goes straight to dialogs.choosePrinter. Nothing checks first whether there is any destination to print to. On Windows the native dialog needs an installed printer. Without one, the command either stalls in a useless dialog or fails with no message. The plant summary goes through printPlantCommand and probably the same dialog path, so it has the same gap.

My plan is to add a question to the Dialogs interface, printDestinationAvailable(), and a small helper, printDestinationOrMessage. The helper shows an Information message titled applicationTitle(), with the text looked up as NoPrinterText, and returns false when there is no destination. Both print commands call it before they create a QPrinter or a PrinterReport. I put the check behind Dialogs rather than calling QPrinterInfo directly inside printCommand. That keeps the commands testable with FakeDialogs: a test can set printDestinations to false without touching the host's printer setup. The answer also depends on the platform. In QtDialogs, Windows needs QPrinterInfo::availablePrinterNames() to be non-empty, while elsewhere Qt's dialog can write a PDF, so it always answers true. When the TextLookup is empty the helper passes an empty string, the same way the other messages seem to handle a missing lookup. printPlantCommand needs the same early return, and FakeDialogs needs the printDestinations flag.

There are edge cases to pin down. The early return has to come before choosePrinter, so printRequests stays at 0 even though a print answer is queued. The report pointer must stay null, and the output directory must stay empty. The message must be Information, not a warning, and its text comes from the lookup, which the test's sampleInput apparently maps to "t260". The plant path must say the same thing, so after both calls the fake has two identical messages.

In the test file I add noPrinterSaysSoAndPrintsNothing, which covers both commands against the fake. I also add qtDialogOffersAFileOffWindows, which checks the real QtDialogs. On Windows its answer must match whether QPrinterInfo lists any printers. On other systems it must always be true, because the PDF route keeps Print usable on a machine with no printers. Both tests need the plant headers and QPrinterInfo included, and the file's header comment needs updating to mention the machine without printers.